Move generation and make_move spend too much time on check and attack bookkeeping. Every move recomputes check and pin information for both kings from scratch and copies the whole ply state. Legality tests for king moves and castling also build complete attacker sets when they only need a yes or no. I want these paths faster, with exactly the same legal moves, checkers and pins, so search speed goes up with no change in behaviour.

Today make_move copies the whole PlyState into the next slot and then calls update_check_info, which rebuilds blockers, pinners, checkers and check squares for both sides. The header already declares update_check_info_after(changed), with a comment promising to keep the pin sets of a king whose lines the move did not touch. I am narrowing that comment to what I can actually guarantee. The changed squares are from, to and an en-passant victim's square, and the move must neither move nor take a king. Castling moves the king, so it falls back to the full update, and I drop the rook squares from the contract. In make_move I collect changed and a king_touched flag and pick between the two updates. Because check_squares is always rewritten, the memcpy can stop at offsetof(PlyState, check_squares).

In the incremental path, a king's pins are recomputed with find_pins only if its queen-ray mask meets changed. This covers a discovered pin or check through the en-passant square on a rank. Checkers are computed for the side to move only, and a missing king (NO_SQUARE) gets zero checkers.

For attack queries I add an inline attacked_by(c, s, occupancy) to the header. It returns early on pawn, knight and king hits. Slider rays are computed only when an empty-board ray could reach an enemy rook, bishop or queen. I use it in the king branch of is_legal_slow and in castling_moves, which lets me drop the local theirs there. The en-passant branch keeps square_attackers.

Tests should compare perft counts, and should check after every make in long random games that the incremental state equals a full update_check_info, including en passant and castling through attacked squares.